The TavroDiag bottom bar keeps its own copy of the slot bookkeeping, background drawing and button-layout logic, which duplicates the library's QRXBottomBar. The two copies drift apart and fixes have to be made twice. The application bar should share one implementation with the library while keeping its own fixed look.

Today CTavroBottomBarPrivate declares its own buttonList, background, splitNumber and areaWidth, along with ResetSlots, RebuildBackground and SlotWidth. The .cpp spells out init (600×55 geometry, red ButtonText, 7 slots), AddWidgetToBottomBar and the right-to-left AdjustBottomBar, which is essentially what QRXBottomBarPrivate already does. I want both private classes to get their fields from a shared templated fields base in rxbottombarcore.h, with the work done in a templated core parameterised by a look struct. That fits better than having TavroDiag derive from the library's exported private class, because the two bars live in separate hierarchies (CTavroBaseObjectPrivate vs QRXBaseObjectPrivate) and use different button types.

In this header I drop the fields and helpers and inherit from the shared fields base over CTavroButton. I mark the class Q_DECL_HIDDEN so that, like the fields base, it does not end up exported. The library header keeps its helpers because private classes derive from it. Tests should confirm that there are still seven slots, that the geometry and colour are unchanged, that a button wider than a slot still gets one slot's width, and that duplicate or out-of-range adds are ignored.